Showing a long period of line history, such as weeks or months, is slow and memory-hungry today. The history view has to read and decode every stored reading in the period before it can draw anything, so the cost grows with the number of readings rather than with the span shown. The view should be able to take in a long period at a cost that follows the stored blocks instead. Existing history files, both the oldest row-per-reading ones and the current block files, must keep working. A file opened only to read must stay unaltered.

The store keeps each host's readings in blocks of one hour, in the blocks table with span, first_ms, last_ms, count and a data blob, at schema version 2. ReadEach and Readings walk those blocks and hand back every reading, one at a time. A chart of a long period therefore decodes every reading only to collapse them into waterfall rows, an envelope and a trend. The cost is in the decoding. The fix is to give each block a stored summary and add a ReadSummaries call on TReadingStore that hands back one summary per block, oldest first, for one host or for all hosts when host is empty. I would rather store the summaries than compute them from the blobs on every read, because computing them would still cost a pass over the readings.

This raises SchemaVersion to 3 and adds a nullable summary column. Opening a version-2 file to write needs a MigrateFromVersion2 step, and the Version() comment changes so that 1 or 2 means an old file opened only to read. A read-only version-2 file cannot be altered, so FSummaries is prepared from a query that selects NULL for the summary. ReadSummaries then has to build a summary from the block's data whenever the stored one is missing. The same rule covers two more cases. A block that lies only partly inside the period must be summarised from just its readings within the period, not from the stored whole-block summary. A migrated block whose summary is still empty is also built from its readings.

I only need a forward declaration of TBlockSummary in the header, and FSummaries has to be reset in Close. Tests should pin down several things. A summary read matches one built from the same readings. The host filter works. A period that cuts a block counts only the readings inside it. A version-2 file read as it is still yields summaries and stays unchanged. A version-2 file opened to write comes out as version 3.